The bill input window keeps its line grid, cell editor delegate and warehouse drop-down hidden inside its own source file. No other window can reuse them. The Excel goods import form carries its own near-copy of the refill-on-open drop-down. The globals module also sits in the shell layer even though data-layer code depends on it. I want one shared refill-on-open combo used by both forms, the bill grid pieces usable outside the window with the same behaviour, and the globals living with the data layer, so the layering stays clean and the duplication goes away.

Today the bill input window defines three helper classes in an anonymous namespace. TStringGrid is a QTableWidget that reports whether a cell is being edited and can commit and close the open editor from the window's Enter handling. TGridDelegate gives each cell a frameless QLineEdit that commits on every textEdited, so the recalculation on key release sees the typed text. Its setEditorData only sets the text when it differs, so the cursor does not jump, and initStyleOption tints index rows where row % 2 == 0 with OddRowColour, so line 1 is the tinted one. Its eventFilter swallows typed keys that TBillEntry::KeyAccepted rejects for the column's Keys, but only when the stored gridColumn is within GridColumns. TRefillCombo runs an optional BeforePopup before showing its list.

None of this can be reached from elsewhere. The Excel import form has already grown TRefillingBox, which does the same job through a constructor callback. I move the grid classes and OddRowColour into a shared bill grid header. The combo goes into the grid module, and both forms include it. Between the two combo shapes I keep the one with a public BeforePopup member. It checks for an empty function before calling it, whereas TRefillingBox calls its callback unconditionally. It also needs no special constructor, so the import form just assigns the lambda after construction. The lambda captures f by reference, which is unchanged from before and relies on Fields() outliving the boxes.

The delegate needs care when it moves. It still stores a reference to the TBillTypeInfo, so whoever installs it must keep that object alive as long as the grid. It also uses IsTyping. That stays in this file's anonymous namespace, probably because the window's own key handling still needs it, so I have to check that the moved delegate has its own access to the same test. Otherwise its key filtering changes. The odd-row rule, the no-cursor-move rule and the column bounds check must come across exactly, or users will see different striping or lose keystrokes.

The globals header moves from shell to datastore, so every include of shell/TGlobals changes, across forms, the tools, tests and benchmarks. That is part of a wider sorting of modules. TTransactionGuard and TAccountStore go under shell, TSheetWriter and TGridSource under listing, TSchema and TFunModuleCatalogue under catalogue, and TIniFile under datastore. The account store now takes a fill function for demo data instead of knowing about it, so callers pass TDemoData::Fill. In the import form I also drop the try/catch around TGoodsImport::ClassItems. I still need to confirm that this path no longer throws TDbError, or that the error is reported somewhere else, so a database fault does not escape the popup.

A test should pin down the grid's behaviour through the shared types. Row index 0 gets the tint and row 1 does not. A rejected character never reaches the cell, while an accepted one is written into the cell immediately without moving the cursor. CloseCellEditor commits the text and leaves the editing state. For the combo, BeforePopup must run before the list opens, and a combo without it must open without fault. Beyond that, the whole tree has to build with the new include paths.